Screen readers and other assistive tools get wrong geometry from the console view. The rectangle reported for a character assumes a fixed 2-pixel margin, one pixel per column and a one-pixel width. It ignores the real font, per-character formats and horizontal scrolling. Asking which character sits at a screen point always answers "none". Both queries should match what is actually drawn, so that magnifiers, caret tracking and point-to-read work in the console.

Right now the accessible interface's characterRect locates the line and column. It then builds a rectangle at x = 2 + column, with a hard-coded top margin of 2 on the first row and a width of 1. It reads the vertical scroll bar directly and never looks at horizontal scrolling or glyph widths. offsetAtPoint just returns -1. The view already knows the real layout through m_margin, firstRow(), widthOf() and advance() with the run's format. I would rather have the view answer "where is this character drawn" than copy that layout knowledge into the accessibility class a second time. So I give ConsoleView a public characterRect(pos). I also make positionAt public, which the mouse handling already uses, so the accessible side only maps coordinates to and from global.

In characterRect, x comes from widthOf up to the column minus the horizontal scroll value. The width is the advance of that character in its run's format, with the run found by binary search on run starts. At or past the end of the line there is no character, so I use the width of a space. I clamp the width to at least 1 and round it up. For offsetAtPoint, points outside the viewport still return -1. The stale comment in setPlainText can go. A test should check the rects under horizontal scrolling and with mixed formats. It should also check the end-of-line position and that offsetAtPoint and characterRect round-trip.